Window registry names are scattered. The Custom windows use their own name set (Setup, Generator, Selections), other screens hard-code strings such as "frmWelcome", and a selections window finds its generator by looking up a stored name. The goal is one shared set of window names used everywhere, including the Custom tests, and a selections window that is told directly which generator opened it.

The Custom test fixture opens its windows through the old per-module names. CustomWindowNames::Generator is used for frmCustom, Selections for frmCustomMultiple, and Setup for frmCustomEnter. Setup is used both when loading the set-up dialog directly and when waiting for it to be modal while entering from the opening menu. Registration of the Custom windows is moving to the shared set of names, WindowNames::Custom, CustomMultiple and CustomEnter. The constants dialogs are registered through a free helper, customConstantsWindowName. Once that happens, the old names no longer match anything the registry holds, so the fixture has to use the same names. Otherwise open() and whileModal would look for windows that were never registered.

I am keeping the test changes to swapping names only, because the helpers' behaviour should stay the same. frmOpeningChoices is still opened by a literal string here, and that could move to a shared name later, but that needs a look first. frmCustomMultiple::open now takes an owner, and the fixture's selections() goes through the registry, so its behaviour without an owner probably needs checking. The tests should confirm that entering from the main menu still reaches frmCustom through the set-up dialog, and that each name resolves to the right window class.